The curve fit result text still starts with a `kind = "curve"` line that is no longer wanted in the snippet. Users paste this text straight into their sensor configuration, so the output should begin at the `curve` line and otherwise keep its layout.

Today the fit result written into txtFitResult begins with a `kind = "curve"` line, followed by `curve = "ni-din"`, `r0 = 1000.0` and the `deviation` array. The test checks for that block up to the second deviation coefficient, kind line included. The kind key is probably redundant now that the `curve` key identifies the entry, but I still need to check the configuration reader and any docs that show the snippet before I drop it. The change itself goes in the code that formats the result, not here.

I'm keeping the test's approach of matching a substring of the output, and just moving its start to the `curve` line. I'm also extending the match to `0.002, ` so the test requires the deviation array to go on past its second coefficient, rather than allowing it to end or be cut short right there. The check that a non-numeric R0 such as "abc" leaves the result empty stays as it is.